The additive blit with a white colour has no fast path for sources whose per-pixel additive term is already worked out. Each pixel gets its own clamped add, so large additive blits run slower than they should. I want a span-level path that adds such terms with saturation, the way pixman adds premultiplied pixels. It should use the widest integer vectors the processor offers, and its results must match the per-pixel path exactly.

Right now the additive helpers in this file come as span loops over whole operations, such as AddWhiteSpan and the tinted span. Each one pairs an SSE2 body with a scalar tail that calls the per-pixel function. AddWhite is being split into AdditiveTerm followed by AddTerm, which makes the second step a plain channel-wise clamped add of a precomputed term. That is exactly _mm_adds_epu8. So I'll write a span version of AddTerm: eight pixels per iteration, then one more group of four, then a scalar remainder through AddTerm. One catch is the alpha byte. AddTerm keeps the destination's alpha, and the saturating add does the same only because the term's alpha byte is 0, as AdditiveTerm guarantees. A test should check that the span and scalar results match for every count from 0 up past 8, with terms near saturation and a nonzero destination alpha.

Callers elsewhere also want AVX2. Compiling the whole build for AVX2 would break older CPUs, so I'll put the runtime check here, where every user of the span header can reach it. On x86-64 GCC-style compilers, I'll define a LUMO_WIDE_SPANS marker and a WideSpans() query that calls __builtin_cpu_init and caches the result in a function-local static. That way the check runs once. The target("avx2") kernels in the other files can then dispatch on it and fall back to this SSE2 span for their edges.